Grouped convolutions with small spatial output run slowly on the CPU backend. When a band of output positions is too small to be tiled across threads, the general path walks the groups one after another on a single thread. The rest of the pool sits idle, even when there are many groups and the total work is large. Depthwise-style and grouped layers late in a network hit this often. Independent groups should be spread across the available threads in this case. The workspace should grow only as needed, and results should stay identical to the serial path.

Today, `run_general` walks the output in bands of `rows`. For each band it asks `plan_tiles(nb, kr)` for a position tiling, unless the gemm is quantising. When that tiling has zero tiles, because there are too few positions, it falls into a serial loop over `p.g`. Each group gathers its column matrix into the single `r.col` buffer with `im2col_block`, runs the gemm, and applies the epilogue. Nothing else runs in parallel in that branch. For a layer with many groups but a small plane, all the work lands on one thread.

The groups are independent. Each reads its own slice of input and weights and writes its own `cout_g` channels of `yn`. The only shared state is the column buffer. So the fix is to give each concurrent slot its own `kr * nb` region of the workspace and hand groups to slots round-robin inside `run_split`. I'd rather do that than split inside the gemm. The matrices here are small, so threading the gemm buys little, and the im2col gather would still be serial. Each slot calls `cpu_sgemm_threading` with `SgemmThreading::kSerial` so we don't nest parallelism inside the pool. Quantising gemms keep a single slot, as they already skip tiling. I don't want to change their behaviour here.

The number of slots has to be bounded in three ways. There should be no more slots than groups or threads. Only go parallel when `p.y.c * positions * p.k_rows()` reaches `kParallelWork`, and use one slot when `p.g < 2`. The column memory, slots times `k_rows * positions`, should stay near `kBandValues`. That gives a "wanted" count that depends only on params, positions and the thread count. At run time I clamp it again to `r.col_cap / per`, so even if the workspace sizing and the run disagree we never write past the buffer. The per-slot size is floored at one to avoid dividing by zero on degenerate shapes.

`conv_workspace_bytes` has to reserve the extra slots, or `col_cap` will always cap us at one. It computes `rows` for the band. I only multiply by the wanted slot count when the whole plane fits in one band (`rows == p.y.h`) and `plan_tiles` on the full plane returns zero tiles. That matches the case where `run_general` sees `nb` equal to the plane and takes the new branch. In the multi-band case I leave sizing alone. The runtime clamp keeps that correct, just not parallel. I should double-check that `plan_tiles` gives the same answer for the plane at sizing time as for `nb` at run time. It's the same function and arguments when there is one band.

Tests should compare output against the serial path for grouped and depthwise convolutions with small planes and enough groups to pass the work threshold. They should cover groups not divisible by the slot count, with bias or activation epilogues, and with a single thread. A check that the workspace size grows for such layers, and stays unchanged for `g == 1`, would pin the sizing down.